The form still skips the colour and autosave-interval steps of its start-up sequence. The configured background colours of the form, its check boxes, text box, combo box, list and buttons are never applied, nor is the text colour. The autosave delay never reaches the timer. Stored colour values come in two kinds: a plain RGB colour with red in the lowest byte, or a reference to a colour of the desktop scheme. References should follow the current desktop theme. The timer's enabled flag and its interval should stay independent, so that a delay of zero stops ticking without switching the timer off.

The window helpers currently handle twips conversion, alpha support for the xcb platform, the skip-taskbar hint and the registry of loaded forms that quits the application when the last one unloads. Nothing lets a control hold a colour value in the form the settings use, and nothing turns such a value into a QColor. So InitForm cannot do its colour step. There is also no timer that keeps an enabled flag apart from its interval, which the autosave delay needs.

The colour values are 32-bit. If the high bit is clear, the value is RGB with red in the low byte, green next and blue in the third byte. If the high bit is set, the low 16 bits index a desktop scheme colour. I resolve these against QApplication::palette() with a fixed table from index to QPalette role. Button face (15) maps to Button, window background (5) to Base, window text (8) to Text, and so on. Any index past the end of the table falls back to Window rather than reading out of bounds. I cast to quint32 before testing the bit, because these values are negative as signed numbers.

I keep the raw value on the widget as a dynamic property instead of a resolved QColor. The getter then returns exactly what was set, so a scheme reference survives a round trip. A later theme change can also re-resolve every control that carries a value: refreshColors walks the root and its children and re-applies only those that have one. What calls refreshColors when the theme actually changes still needs a look. A control with no stored value reports a default. Text areas report the window background, everything else reports button face, and the foreground reports window text.

Which palette role to set depends on the control. Scroll areas and combo boxes draw their content with Base, and the combo's frame uses Button, so they get both. Push-style buttons take Button. QCheckBox also inherits QAbstractButton but is drawn on its parent's background, so it must be excluded and treated like the form itself. Those controls get Window plus autoFillBackground, since a plain widget otherwise paints nothing. The foreground sets Text, WindowText and ButtonText so it takes effect on any control type. I start from the control's current palette so that other roles are left alone.

QTimer ties "active" to "running", so an interval of 0 would either fire on every event loop pass or force me to clear the enabled state. A small FormTimer object keeps m_enabled and m_interval apart. It ticks only when enabled with an interval above 0, clamps negative intervals to 0, and restarts the count whenever a setting changes. The header needs QColor, QObject and QTimer. This file needs QApplication, QPalette and QVariant. While here, I also expand the one-line function bodies to the usual layout.

Tests should check several things. A pure RGB value decodes with red in the low byte. Scheme index 15 gives the palette's Button colour, and an out-of-range index gives Window. backColor returns the right default for a text area and for a button, and returns a scheme value unchanged after setting it. refreshColors picks up a changed application palette. For the timer: enabled with interval 0 does not tick but Enabled() stays true. A positive interval then makes it tick. A negative interval reads back as 0. Disabling stops it.